In tree and list views with an image list, an item with no picture gets no image space. Rows are uniform and measured on the first row, so a bare first row clips every picture below it, and texts don't line up. Items without a picture should keep the picture's room.

Right now PixmapCache::Get asks the list for Image(index) and returns nullptr when there is none. The views then lay the item out with no icon at all. Because row height is taken from the first row, a first item without a picture makes all rows too short for the 24-high images further down. Its text also starts further left than the text of pictured items. I'd rather fix this in the cache than special-case each view. When the image is missing, I map it to index -1 and cache one transparent pixmap of the list's Width() by Height(). Every caller then sees a picture-sized blank. If the list reports a non-positive size, there is no room to keep, so it still returns nullptr. Using -1 as the key shouldn't collide with real indices, though I should confirm nothing else stores -1 in pixmaps_.

A test should build a 24×24 image list with one masked bitmap. A tree view whose first node has no image and second has index 0 should give both rows equal height, at least 24, and equal text Left from DisplayRect(true). A report list view with SmallImages, where only item 1 has a picture, should likewise show equal item heights of at least 24.